When a file made for a different kind of device (or one naming no device type) is written without force, the batch runner first reads the entire target device and only then refuses. That is slow and needlessly talks to a device that will be rejected anyway. The refusal should come right after the device identifies itself, with no further requests and no backup left behind.

Right now `Start` calls `Identify` and then always goes to `ReadNext`, for read and write jobs alike. The identity check (refuse when the file has no identity, or when the manufacturer/device type differs, unless `options.force`) sits at the top of `PlanWrite`. That is probably reached only after every item in `job.reads` has been read. So a mismatched file costs a full read of the target before the user hears "Nothing was written". The check only needs the file and `job.report.device`, which identification already fills in.

I'll move that check into its own step, `CheckDeviceType`, and declare it in the header. `Identify`'s success callback will go to it when `job_->write` is set and to `ReadNext` otherwise. It either finishes with Refused or continues to `ReadNext`. It only reads the job, so it can take it as const. `PlanWrite` keeps the backup path and planning. Doing the check inline in the lambda would bury it, and checking in both places would duplicate the messages. Forced writes still skip the check and do the full read. A test should count requests rather than only ask whether any were sent: one request for a type mismatch or a file without identity, three for the no-answer case, and no count for the forced case. For every refusal it should check that no settings were sent and the backup directory stays empty.